The feeder batch's user-facing messages are fixed Chinese text. These are the "no images found to compose" error, the PDF write and save failure errors, and the job name shown while the batch is ending. Qt's translation tools cannot extract them, and a loaded translation never reaches them, so anyone running the program in another language still sees Chinese here. These messages should be translatable in the same way as those in the ID-card, background-calibration and saving code. With no translation loaded, the text should stay exactly as it is now.

Today this file keeps kNothingToCompose as a namespace-scope QString built with QStringLiteral. It passes QStringLiteral literals straight to pdfErrorLine and prompts.message, and hands kFeederJob to document.setHolder when finish() starts ending a running batch. None of this text goes through tr(), so lupdate never sees it and no installed translator can replace it.

I can't just wrap the existing QString constants in tr(). They are built during static initialisation, before any translator is installed, so they would be frozen in the source language. Instead I'll keep each constant as a const char* marked with QT_TRANSLATE_NOOP under the "Vellumo" context, which lupdate extracts. The lookup then happens at the point of use through Tr::tr from platform/tr.h. That matches what the ID-card, calibration and saving code are moving to. Inline literals go directly through Tr::tr.

I still need to check that Tr::tr looks up the "Vellumo" context, or the marked strings and the runtime lookup won't line up. kFeederJob is defined elsewhere. It must become a marked const char* as well, otherwise Tr::tr(kFeederJob) is wrong. The save-failure text with its trailing "\r\n" should stay one message, byte for byte, because the saving code marks the same source text. Translators then handle it once.

A test should check two things. With no translator loaded, the empty-pictures prompt and the PDF failure prompt keep the exact current text. With a test translator for "Vellumo" installed, the translated text appears in both prompts and in the document holder set by finish().